There is currently no record of how long the application takes from process start until the embedded page first finishes loading. Support staff helping with the front desk, and the start-up benchmark, need that figure in the log, along with whether the load succeeded or failed.

In Hostara::createView the code builds the QCefView, puts it in a zero-margin grid layout and connects cefQueryRequest to onInvokeMethod. Nothing observes the page load, so the log never shows when the UI became usable. The view already emits loadFinished with a success flag. That is the natural moment to take the measurement, rather than, say, timing inside createView, which would only capture construction and not the first paint. The timestamp has to be relative to process start, not to Hostara's construction, so that time spent before the window exists (CEF context setup, for example) is counted. That is why I'm relying on a millisecondsSinceProcessStart helper from processuptime.h, which probably needs writing or checking alongside this.

The lambda captures nothing, so it does not depend on this staying alive beyond the connection. Both outcomes should be logged: a failed load still tells support something. loadFinished may fire again on later navigations or reloads, so the message should read as per load rather than claim to be the first. It should go through AppLog with an [INFO] prefix so the benchmark can grep for it. A test should check that the logged number is non-negative and grows with time, and that a failed load produces the "failed" wording.